Every window created with the document window class currently gets the GTK menu bar. That includes dialogs, utility or tool windows and the About box, which should not have one. Only the program's main windows, the ones listed in the Window menu, should show a menu bar.

In Build, the only check before calling GtkHostBuildMenuBar and packing the result at the top of hw->box is whether windowClass equals kDocumentWindowClass. Apps often create dialogs, tool palettes and the About box with the document class as well, and every one of them gets a full menu bar. What sets a main window apart is that it is listed in the Window menu, so I will require kWindowInWindowMenuAttribute in the attributes too. I am keeping the class check rather than keying on the attribute alone, so that a floating or modal class window never gets a bar even if it sets the flag.

The existing GtkHost test fixture creates its "Controls" window without that attribute, so it has to add kWindowInWindowMenuAttribute. The menu-bar test should then check that windows which only have kWindowCompositingAttribute get no bar, with GtkHostMenuBarWidget returning null. That should hold for kDocumentWindowClass, kMovableModalWindowClass and kFloatingWindowClass alike. Other callers that expect a bar probably need the attribute as well, and I still need to check them.